When several orbits are judged side by side, each final verdict is still worked out on its own. The Lyapunov exponents come from tangent vectors followed one step at a time over the kept history. Each step depends on the one before, so this phase runs one slow chain per orbit and the other orbits just wait. I want one call that takes a group of finished orbits and fills in all their verdicts. Each verdict must match that orbit's own result() bit for bit, but the group should be quicker to judge.

Today result() leans on measureExponents. It copies the saved tangents, starting afresh at `from` when that is not tangentFrom. It calls follow up to `seen`, then orthogonalises and turns the scaled tangents into lyapunov and secondLyapunov. follow is a tight loop of multiplies. Each step needs the last one's values, so the chain is bound by latency. Orbits processed in lanes finish their add() calls together, yet their exponent phases still run one after another.

I'll split the verdict into three parts. plan() gives the verdict minus the exponents, plus the tangents and where they start, with exponentsFrom set to -1 when no exponents are wanted. finish() then computes the exponents and picks Chaos or Quasi for anything that isn't Stops or Cycle. The single step moves into TangentRun::step, which is always inlined. follow and the new friend resultsTogether then share exactly the same arithmetic, and that sharing is what keeps the two paths bit-identical. resultsTogether advances every pending run one step in turn, so the independent chains overlap. Calling follow per orbit would keep the serial latency, and hand-vectorising would change a lot more code.

Edge cases come next. Plans with exponentsFrom < 0 must be skipped. The runs have different lengths, since `seen - exponentsFrom` varies, so shorter runs have to drop out while longer ones go on. The orbits and verdicts spans are equally long, and an empty span should just return. The lane code calling this still needs to be wired up and checked.

A test should check that resultsTogether's output equals each orbit's result() exactly. It should mix stopped, cyclic, chaotic and quasi orbits with uneven history lengths.